Several source files, including a fake serial port used in tests, do not follow the project's agreed formatting. There are over-long lines, one-line ifs that should wrap, and misaligned trailing comments. Reformat them so a formatter run over the tree gives no changes and reviews do not fill up with whitespace noise.

In this test double, the `check` helper puts its `if (!m_open) throw link::SerialError(...)` on one line, which is too long. The comments after the `onWrite` and `canOpen` std::function members are padded out to a far column that the formatter does not keep. The fix is whitespace only. I break the throw onto its own line under the condition, and I reduce the gap before each trailing comment to two spaces. The message text, the members and what the fake does all stay the same. I let the formatter make these choices rather than wrapping by hand, so the result matches what it produces elsewhere.

The same rules touch other sources too. Those include long `SerialError` throws in the Qt serial port, the `plainFileName` condition and `Config` signatures in the config code, and the indentation of switch cases in `FormatValue`. They also include the include order in the config code and the usage text in the main entry point. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter a second time changes nothing.